The report tool that replays a still's logs ignores the run's journal, even when one sits beside the log. Today it works out where each run's session begins only from the record numbers and intervals, and it never shows the operator's journal entries. The report should read the journal when there is one and show each entry at the record it belongs to. It should also trust the journal over the numbers about where sessions start, and at the end list any entries whose records never appeared in the log.

LoggedCycles today keeps a plain session_started_ flag. Its private derive step sets that flag when there is no previous record, or when starts_session judges the jump from the previous record number under the context's interval to be a new run. It then resets the DerivedValues carried between cycles. The journal is a second source about the same thing, and it can know better, because the operator or the program wrote down when a session began. It also holds entries that have to be attached to particular records so the report page can list them and mark them on the charts.

Rather than spread journal logic through the record sources, I want LoggedCycles to own a JournalPlacement built from the journal it is given in the file's order. Each derive hands the placement the record number and the number-based verdict. The placement returns a Place holding the final starts_session and the entries that stand at that record. session_started() reads that Place, and take_journal_entries() moves the entries out so they are handed over only once. unplaced_journal_entries() asks the placement, after the whole log is read, which entries never met their record. The constructor's parameter defaults to empty, so callers without a journal keep their behaviour and the placement probably just takes the numbers' word.

The text and binary record sources need a journal parameter passed through to cycles_, and they pass take_journal_entries() along into LoggedStep. Since they override unplaced_journal_entries, the LoggedRecords interface presumably needs that hook too. ReportPage gains a way to list the entries. Tests should check that an empty journal gives the same session starts as before, that a journal entry can override or add a session start and reset the derived values, that entries come out once at the matching record, and that entries for missing records end up unplaced.